The colour picker drop-down can crash when a program's OnSelect handler frees the picker. Choosing a colour from one of the panels, stepping with the mouse wheel, or typing ahead in the list all keep touching the picker after OnSelect returns. Whichever way a colour is chosen, a freed picker must not be touched again. Separately, Page Up/Down and type-ahead on a closed list picker start from a stale position when the list was never opened or the program has changed the item since. They should start from the picker's current item, as the wheel does.

PanelSelect does four things. It calls SetSelectedColor, then stores FSelectedColor, then calls SetItemIndex(-1), and may then close the popup. OnSelect can run twice along that path. The first time is when the chosen colour is one of the picker's listed colours, so setting it selects that item. The second time is when the index is cleared. If either handler deletes the picker, the later writes to FSelectedColor and the call to ClosePopup land on freed memory, and the panel that called in is gone too. I'll take a TComponentGuard on entry and return right after each of the two calls if the guard reports the picker dead.

MouseWheelDown and MouseWheelUp save FInternal, set it, step the list or the discrete panel, and restore it at the end. The step runs OnSelect, so the final restore is a write into a possibly freed object. The fix is to guard the picker and restore FInternal only while it is still alive. Nothing else after the step touches the picker, so that is enough. I'd rather not wrap the whole thing in something that restores FInternal in a destructor, because the destructor would write into the freed object just the same.

In WMKeyDownPicker an alive guard already exists and is checked after SetItemIndex in the type-ahead branch. That check comes too late. FList->LookupItem moves the list's selection, and that probably fires the list's item-select callback, which ends in OnSelect. The handler can free the picker before the lookup returns. I'll store the lookup's result, check alive, and only then call SetItemIndex. The existing check after SetItemIndex stays as it is.

The second problem is in the same handler. Today the list is re-synced with ApplyListSettings only for Page Up/Down, and only when its item count differs from FColors. A closed picker's list can be stale in two ways: it may never have been loaded, or it may hold an older index because the program set a new item while the picker was closed. Paging and lookup then start from the wrong place. I'll lift the type-ahead key test out of the switch into a lookupKey value so it can be used before the switch, and keep the same condition. For page keys and lookup keys, I'll call ApplyListSettings when the counts differ, or when the picker is closed and FList->ItemIndex() differs from FItemIndex. While the popup is open I won't reset the index, since there the list's position is what the user is steering. A count mismatch still forces a reload, open or not. The detail drop-down gets the same treatment in its own code: PreparePopup's list setup is split out so the closed page keys can reuse it.

Edge cases need care. With a discrete box whose colour is also a listed colour, OnSelect fires once for the item and again for the clear, so each of those two calls must be able to free the picker safely. Wheel steps on the closed picker run with FInternal set, and freeing the picker there must simply end the call.

The test should run every gesture in every style: list, discrete, cube and spectrum, with the open-popup gestures and the closed-picker ones. For each gesture, a first run counts how many times OnSelect fires. Then, for each of those calls in turn, the handler frees the picker, and the gesture must complete without touching it. The detail drop-down gets a matching test.